On Windows, running the tool with a wildcard such as tiles\*.tif does not work. cmd and PowerShell pass the pattern through as it is, so the program receives the literal string and fails to open a file by that name. On POSIX the shell expands it before the program sees it. Windows users should be able to name several input files with * or ? the same way. The matched files should come in a predictable, sorted order, and the folder part of the pattern should be kept. A pattern that matches nothing should still be passed through unchanged, so the usual error appears.

Right now utf8_arguments on Windows re-reads the command line with CommandLineToArgvW so that non-ASCII folder names survive. It converts each wide argument to UTF-8 as it is. Nothing expands wildcards. The Windows shells leave that job to the program, and this code doesn't do it, so a pattern reaches the rest of the program as a literal path.

I'll expand inside this loop while I still hold the wide string. That way matching goes through FindFirstFileW and FindNextFileW, and Unicode names stay intact. Linking the CRT's setargv would be another route, but it works on the narrow argv this function deliberately replaces, so I won't use it. I expand only when an argument contains * or ?, is not argv[0], and does not start with "-". That keeps options and their inline values alone.

FindFirstFileW returns bare names, so I have to put the pattern's folder back in front. I take everything up to the last backslash, slash or colon, which also covers drive-relative forms like C:*.tif. I skip directories so that a folder matching the pattern isn't handed over as an input file. Find order depends on the filesystem, so I sort the results with std::sort, which means adding <algorithm>. When nothing matches, I return the pattern itself, so the normal "cannot open" message appears. The declaration's comment in the header should say that the Windows path now expands patterns. A test should check three things: several matching files come back sorted with the folder prefix; a pattern with no match comes back unchanged; and a "-" option containing * is left alone.